When a song is written out as a synced .lrc sidecar from LRCLIB, the word-level timing and the extra translation lines should come through intact. A second line sharing a timestamp should stay a separate line, the word stamps in enhanced synced lyrics should be kept, and the words of LRCLIB's lyricsfile should be laid onto the line they time, so karaoke-style players get per-word timing.

The sidecar builder takes a FoundMatch and the song's artist, title and length, and writes the [ar:], [ti:] and [length:] header followed by the synced lines. LRCLIB also returns a lyricsfile, a YAML description of lines with per-word start_ms values, and its syncedLyrics can already carry enhanced "<mm:ss.xx>" word stamps with loose spacing. I want the .lrc to reflect all of that. Lines that already have word stamps are normalised, with the stray spaces after the line stamp and after each word stamp removed. A line that the lyricsfile times, such as "Hello there" at 1000 ms, gets stamps built from its words. A translation line like "Bonjour" that shares the stamp stays its own line. An end_ms in the YAML probably ends up as a closing stamp after the last word.

The plain lyrics must still strip every stamp, and matching lyricsfile lines to synced lines by text and start time needs care when two lines share a time. The test should pin the exact bytes: the header, then the worded first line, the translation line left alone, and the cleaned enhanced line, with the kind reported as Synced.